Several CLI test files each carry their own copy of the code that spawns ferolin-cli, redirects its output, waits for it and decodes the exit status. The same duplication exists for parsing the stats and positions tables and for setting up scratch folders. The whole-run table test is one of these. It hand-rolls posix_spawn with file actions and then reads the tables through out-parameters. I want these tests to share one way of running the CLI and reading its tables, so the copies cannot drift apart and each test reads as what it checks.

Today this test builds an argv vector by hand, including FEROLIN_CLI_PATH as argv[0]. It sets up posix_spawn file actions that open the stdout file with O_WRONLY|O_CREAT|O_TRUNC at 0644, and spawns with the global environ. It then waits and asserts WIFEXITED with a zero exit status. It leaves stderr untouched, so the child's errors reach the test's own stderr. The tables are then parsed by ReadTypesTable and ReadPositionsTable into pre-declared rows and classes. The sibling CLI tests contain near-identical spawn-and-wait code, each with its own Process or Start/Wait helpers. That duplication is the real problem.

Shared helpers are appearing for the other tests: a process runner (proc::Start, proc::Run, Options with per-stream settings and cwd, a Result with status), a scratch-folder helper and a table-reading helper. So I switch this test onto those rather than keep a local wrapper. The one thing I must preserve is the stream setup. stdout goes to the named file, because later checks and the README build use the out path. stderr must stay inherited, matching the current behaviour. The default for the runner probably captures stderr, so I have to set it to Inherit explicitly. The exit check becomes a comparison of Result::status with 0. I need to confirm that a signal death maps to a nonzero status, as the old helpers did with 128 plus the signal number, so a crash still fails.

For the tables, I prefer a form that returns an optional-like value over out-parameters. Both reads happen, then I assert both succeeded and bind const references to the contents. The rest of the test then uses rows and classes unchanged. With the spawn code gone, the fcntl, spawn and wait headers and the environ declaration are no longer needed.

The test's assertions stay as they are: 25 rows, the published type counts, and the symmetric position table. A regression in the shared runner would show up here as a nonzero status or missing tables. The test still removes the two table files first, so stale output cannot pass.